A sound clip is opened by file name today, and the name is looked up again each time the clip starts or rewinds its decoding. If the file is renamed, replaced or removed after the clip was opened, a later play reads something else or nothing. What the clip plays should be fixed the moment it is opened: it should take a file already open for reading, keep it, and always decode from that file's first byte, whatever its name later points to. Something that is not an open file should give no clip.

Right now `SoundClip::open` takes a path. It checks the file with `isMp3`, which runs `readMp3` to decode one buffer through `mpg123_open` on the encoded name. Then it builds a `DecodedClip` that holds `path_`. Every `Mp3Source` made for a stream calls `openMp3(path_)` again, and `restart` drops the handle so the next read opens the name again. So the file is looked up by name at least twice, and once more on each restart. Whatever the name points to at those moments is what plays. That is the root of the problem: the check and the decoding can see different files.

The fix is for the clip to own an open `QFile` and read only through its descriptor. `open` takes a `std::unique_ptr<QFile>` and returns null when there is no file or it is not open. `DecodedClip` keeps the file in `file_`, and `Mp3Source` is built from `file_->handle()`. The check for a regular file, and the folder and missing-file cases, move to whoever opens the file. The tests now use `platform::openRegularFile` for that. The folder and missing rows leave the opening test, and an empty-file row joins it.

Several readers now share one descriptor: the first-frame check, the stream, and a stream started again after `restart`. If each used the descriptor's own position through `lseek` and `read`, they would move each other's place, and `QFile` has its own idea of that position too. A `dup` would not help either, because duplicated descriptors share the offset. So I give mpg123 its own reader with `mpg123_replace_reader_handle` and `mpg123_open_handle`, over a small struct that keeps a private offset and reads with `pread`. The seek callback handles `SEEK_SET`, `SEEK_CUR`, and `SEEK_END` through `fstat`. It refuses any other whence, and any target below zero. `restart` resets the offset to 0 along with the handle, so a replay decodes from the first byte again. With that in place `isMp3` can just be one `Mp3Source` reading one frame's worth of samples. That lets `readMp3` and its `std::function` callback go, along with the `<functional>` include.

Some edge cases. An empty file makes `pread` return 0, mpg123 decodes nothing, and the check fails, which is what the new test row expects. A text file gives a stream without frames and fails the same way. The cleanup callback is null, because the `QFile` owns the descriptor and `DecodedClip` keeps it for its whole life. I still need to check that no decoder stream can outlive its clip, since `Mp3Source` holds only the raw descriptor.

Other code has to change with this. The header's `open` now takes a `std::unique_ptr<QFile>`, and the `Opener` type takes a `const QFile&`. Every caller, probably the sound catalogue, must open the file itself and pass it in. The test fake clips recover a name through `/proc/self/fd` so they can still match clips by file name.

The tests should pin down several behaviours. A clip opens from its file even after the name is renamed or replaced, and a clip plays its original file from its beginning whatever the name becomes. Opening with a null or unopened file gives nothing. The bundle sound still opens, and a text file or an empty file named .mp3 does not.